When a project's settings are ones the gateway cannot run as the device would, the gateway does refuse to start, but it files those reasons with the project's save problems, so they can read as "would not save cleanly" even though the project saves fine. Those reasons should be reported as refusals of their own, apart from the save problems, with clearer wording. Two stop bits with Even or Odd parity in pargen.xml must also be refused: the device image takes both as written, so the gateway would otherwise serve a line that differs from the device's.

Right now LoadGatewayProject turns a baud index outside BaudRateList, a TIME_OUT that does not parse or falls outside 1 to 65535, and an empty Address TCP that cuts the var.xml table short into entries in project.problems. That list is meant for what stops a project from saving cleanly. None of these cases stops a save, and the command-line side probably reads any entry in problems as a save failure. So I am moving all three into project.refusals. The gateway still refuses to run, but the message no longer points at saving. The new test checks this directly: problems stays empty ("it saves cleanly"), refusals holds the exact texts, and the CLI still exits with 1 without printing "would not save cleanly".

The stop-bit case is the new check. The General Parameter dialog only pairs two stop bits with no parity, but a hand-edited pargen.xml can hold STOP_BIT 1 together with PARITY 2 or 3. In the older table test, PARITY 3 with STOP_BIT 1 loaded as 'N' with two stop bits. That suggests DecodeGeneralParameters already forces parity to None when twoStopBits is set, so parameters.parity cannot tell me what the file actually says. I am going to read the raw pargen.xml values once, keep them in general, and decode general[GeneralParameter::PARITY] myself with DecodeParity. If that gives anything other than None while two stop bits are set, I refuse. The message carries the raw text, with value_or("") in case the entry is missing. I will leave the settings assignment as it is, since the project is refused in that case anyway.

I am also adjusting the wording to match. TIME_OUT now names the value first: "pargen.xml TIME_OUT 70000: the gateway needs a time-out from 1 to 65535 ms". The var.xml message should not say "the 1 rows after it", so the count after the empty row needs singular and plural forms. That count can also be zero when the empty row is the last cell, which gives "the 0 rows after it". That is correct, if a little odd. The early return for problems found in the project folder stays, so those checks still run first.

On the test side, the table-driven refusal test should cover a bad baud together with a bad time-out, a TIME_OUT of 0, and PARITY 2 and 3 with STOP_BIT 1. The case in TheLineAndTheTableComeFromTheProject that used PARITY 3 with two stop bits now has to use PARITY 0, and that test should also require refusals to be empty. Whatever prints the errors in the gateway command probably needs to print refusals as well; I still need to check that.